Each rule test file opens with the same block of using-declarations for the shared test helpers. Each also redefines its own numeric IDs for the acting user and the other member. These copies can drift apart. The files test different rules but share the same set of participants. They should live in the shared test namespace and draw those participants from the shared world header, so the same IDs are not restated in every file.

Today this files test sits in corvane::core. It pulls in error_of, expect_check_order, kOwner, OrderRow and World from testing one by one. It defines kUploader as 2 and kOther as 3 by hand. The other rule tests do the same with their own actor and other constants, all probably the same numbers. The shared world header is gaining common constants for the actor, the other member, the actor role, the channel and the conversation. Here I move the file into corvane::core::testing so those names resolve directly and the using-list can go.

kUploader stays as a local name for readability but becomes an alias of kActor. The local kOther is dropped so it cannot clash with the shared one. kU64Max and new_file stay as they are. I need to check that no local helper in this file now collides with a name in the testing namespace. The existing tests should pass unchanged, since the IDs keep their values.